The storage SCP test that checks C-STORE answers are not held up by comparing duplicate copies is timing-based. It decodes 100 frames to get a yardstick and then requires each store answer to take less than a third of that. On a loaded machine or a fast decoder this fails or passes for the wrong reasons. I want the guarantee shown without any clock: neither arrival of an instance may wait for its comparison, and the comparison must run on a thread other than the arriving one. The check that duplicates and conflicts are still told apart correctly must stay.

Today AnswersEveryStoreBeforeAnyCopyIsCompared builds a 100-frame JPEG 2000 lossless instance. It decodes every frame with getUncompressedFrame to measure how long decoding takes. Then, for three kinds of second copy (the same copy again, the same values uncompressed, one sample changed), it stores both copies in a fresh AdvancedDicomSCP and asserts that each answer took less than a third of that decode time. storeIn returns the status together with the elapsed time for exactly this purpose. The rest of the test checks real behaviour: success for both stores, one hand-over to the callback, one duplicate, and a conflict only when a sample changed.

The timing assertion is the weak part. It compares two wall-clock measurements taken on a shared machine, so scheduler noise, caching, or a codec faster than the network round trip can break it. It also proves the property only indirectly. What I actually care about is structural: an arrival returns without waiting for the comparison, and the comparison happens off the arriving thread. I can show that deterministically by blocking the comparison until both arrivals have returned. The arrivals object takes a scratch folder and a callable that, as I understand it, is asked whether the retrieval is over before each comparison. If I hold that callable on a gate that opens only after the second arrive() has returned, then an arrival that waited on the comparison would never return. A comparison done inline would also record the test thread as the asker.

So the new test drives InstanceArrivals directly rather than going through the SCP and the network. It uses 4 frames, since no yardstick is needed any more. The first arrive returns true and leaves the caller's pointer intact. The second returns false. Then I open the gate and read conflicting(), which probably waits for pending comparisons. I then check that the callable was asked exactly once, from another thread, and that it was released by the gate rather than by running out of time. I also check one instance, sameAgain of 1 unless a sample changed, and the conflict list.

The gate needs a bound. If an arrival does block, the gate never opens, and an unbounded wait would hang the whole suite. A small Gate in the shared test support, with open() and a waitOpen() bounded at a minute that reports whether it really opened, turns that case into a clean failure: heldUntilAnswered comes back false. The test support header then needs condition_variable, and its source needs chrono.

Both tests loop over the same three second copies with the same first copy, so I'll pull that out. The instance UID becomes a named constant. The case table becomes a file-level array. A forEachSecondCopy helper registers codecs, sets up a per-run scratch dir through TempDirScope, builds the first copy, calls updateOriginalXfer on both copies so each counts its pixel syntax as original, and hands a fresh first copy to the body for every case. The conflict expectation moves into a shared helper. The SCP test keeps its status, hand-over, duplicate and conflict checks, loses its timing ones, and storeIn goes back to returning just the status. The comment on the SCP test should point to the new test for the no-waiting property.

The new test should pin down the following. Both arrivals return while the comparison is held. Exactly one comparison is asked, and it runs on a thread other than the test's. Same values in a different encoding count as the same instance again. One changed sample yields exactly this UID as a conflict.